On the colour (DT8) device page, the colour status flags (colour temperature out of range, colour temperature active) and the colour type features (xy capable, Tc capable, primary count, RGBWAF channel count) show "No" when the unit has never been read. That looks like a real answer from the unit. These fields should show the not-read placeholder until the unit has actually reported them. Otherwise a user cannot tell a unit that lacks a capability from one that has not been queried. This matters most now that a device file applied to a unit no longer carries another unit's readings.

Today updatePage takes ParamKey::ColourStatus and ParamKey::ColourTypeFeatures through PageValue::unsignedValue with a default of 0. When nothing is stored, every bit tests false. The labels then read "No", and the two count labels get whatever countOrNo makes of zero. A missing value and a reported zero look the same. Other work makes this visible more often. The device file loader now strips ColourStatus and ColourTypeFeatures, along with the other readings, from what it applies. So a freshly configured unit will often have no stored value for these keys at all.

I'll keep one QVariant for each key and use isValid() as the "read" test. That decides between the decoded text and PageValue::NotReadText, while keeping the existing decode through unsignedValue. The DT6 page probably gets a similar treatment, using toInt with an ok flag instead of a validity check. On this page an explicit isValid() keeps unsignedValue as the one decoder. I am not changing the gearFeaturesStatus checkbox. Automatic activation is a setting the user edits, not a reading, and a checkbox has no third "not read" state here. The loader separately merges that bit from the file with the unit's own other bits.

Edge cases: a stored value of 0 must still show "No" and the no-count text, not the placeholder. The status and type features are independent, so one being read while the other is not has to show correctly on each side. A test should apply a device file from one tunable-white unit to another unread one. It should then check that the colour status and type feature labels on the DT8 page read the not-read text. After a real read, they should show the unit's values.